The BMP file and info headers are decoded by hand in several places: the Dib loader, the BMP decoder, the GIF player, the GIF maker's 32-bit fast path and the app's picture helpers. Each uses its own magic offsets, its own row-stride formula and its own size checks, and they have started to drift apart. I want one shared definition of the BMP header layout, row stride and file-header writing that all of these use. Dib's loading and saving should behave exactly as they do now: the same files accepted and rejected, and the same bytes written.

Dib::LoadData first checks the input. It rejects data shorter than 54 bytes, data without the 'B','M' signature, data shorter than the file size stored at offset 2, and data longer than a 32-bit size. It then reads the info-header size at offset 14. A 40-byte header is copied as is. A 12-byte core header is widened into a zeroed 40-byte layout: its 16-bit width, height, planes and bit count are copied in and the size field is set to 40, so GetData later writes a readable file. Any other header size is refused. Width, height, planes, bit count, compression and colours-used are then read back out of that copy. The pixel offset comes from offset 10, and the stride is an inline ((bits*width+31)>>3)&~3. GetData writes the signature, the file size and the pixel offset into the file header by hand.

Every other BMP reader in the project repeats this work with different offsets and checks. That is the real cause of the drift, so I am moving the layout into a shared bitmap/bmp_format.h. It will hold a BmpHeader filled by ReadBmpHeader, the constants kBmpFileHeaderBytes, kBmpInfoHeaderBytes and kBmpHeadersBytes, BmpStride, and WriteBmpFileHeader. In Dib, kFileHeaderSize and kInfoHeaderSize become aliases for the shared constants, and the width, height, planes, bits, compression, colours-used and pixel offset all come from the parsed fields.

The shared reader accepts more header sizes than Dib does, because the decoder needs the larger info headers. Dib cannot hold those, so its own test for headerSize 40 or 12 moves into the opening guard. I keep the explicit length check against kBmpHeadersBytes ahead of the reader. The 40-byte memcpy from offset 14 still depends on at least 54 bytes being present, and I do not want that guarantee to rest on whatever minimum the reader enforces. The header-size guard also lets the widening branch become a plain else.

The 12-byte path needs care. The old code zero-extended 16-bit sizes. Now the widened copy takes uint32_t(fields.width) and uint32_t(fields.height), so I have to confirm that ReadBmpHeader zero-extends core-header sizes rather than sign-extending them. Otherwise a width above 32767 changes meaning. The old code also got zero compression and zero colours-used for core headers for free, because the copy was zero-initialised. Now both values come from the fields, so the reader must leave them zero for a 12-byte header. The stride formula is equal to (w*b+31)/32*4, so BmpStride gives the same rows. WriteBmpFileHeader must write the signature, the size and the offset at the same places. The reserved bytes are already zero because the vector is value-initialised.

Beyond Dib, the other readers switch to the shared header as well. These are the decoder's ParseHeader and stride sums, GifPlayer::Paint, and GifMaker's PlainBmp32View, which will defer to a bitmap-level view and keep only its own side limit. The app's private ReadU32, ReadU16 and IsBmpOfDepth go too. Wherever a call ignores the reader's result, I still need to look at it.

Tests should cover several cases. Load a 40-byte-header file and a 12-byte-header file and check width, height, bit count and the top-down flag. Check that Dib refuses a 108-byte header even though the shared reader parses it. Check that Dib refuses data shorter than the stored file size, and data with a bad signature. For 12-byte headers, check that sizes above 32767 keep their value. Finally, check that GetData after LoadData gives byte-identical output to the current code for 1-, 4-, 8-, 24- and 32-bit pictures with odd widths, which also fixes the stride.